The per-kind unit tables are fixed-size arrays of 8 whose length and order are tied to UnitKind only by convention and comments. When a unit kind is added or the enum is reordered, these tables can silently fall out of step with the enum. The wanted outcome is that the compiler catches any mismatch. The model-scale table in this header should get the same protection.

In this header, UNIT_MODEL_SCALE is a plain std::array<float, 8> indexed by kind id, and unit_model_scale falls back to 1.4 for ids past its size. Nothing ties that 8 to the number of UnitKind values. Across the project the same pattern is being replaced with per_value<UnitKind> from data/enum_table.hpp. I expect that helper to size the table from the enum and to reject a wrong element count at compile time, though I still need to check that. The other option, a static_assert beside each array, has to be repeated by hand and is easy to forget.

To use it, I include data/enum_table.hpp and build the table with per_value<UnitKind> from the same eight floats. Element type and order stay the same. I still need to confirm that the result offers size() and operator[], so the bounds check in unit_model_scale and its 1.4 fallback keep working unchanged. A test should pin each kind's scale, and should check that an out-of-range id still returns 1.4.